Searching the bus for transmitters is slow, because every silent address costs the full reply timeout. Operators want a faster search from the View menu. It should use a short, configurable wait for a first reply character, and it should find the same transmitters that the normal Search finds.

The View menu holds Traffic, Trend and Verification. The search runs through cmdSEARCH_Click, and each address is asked through Comm_Send with its ordinary wait. I plan to add two menu entries, "Quick Search(&Q)" and "Quick Search Wait...(&W)", between Trend and Verification. The first entry holds a QuickSearchWait in m_searchWait and reuses cmdSEARCH_Click, so the scan, stopping and listing stay the same. The second asks for the turnaround bound and the adapter allowance. Comm_Send gets an optional wait parameter rather than a second send path. Quick Search does nothing while a search is already running, because stopping belongs to the Search button.

The menu test in this file pins the exact order of the View entries, so it has to list the two new captions. Other tests should check three things: a refused or cancelled value keeps its old setting, a garbage stored value loads as the default, and on a simulated bus Quick Search lists exactly what Search lists, with faults included.